When the window manager keeps the window at a size other than the frame's, the renderer misbehaves. This happens when the user maximizes or tiles the window, or before a snap back has taken effect. With resizing off, the snap-back request is sent again on every frame, even though the manager keeps refusing it. Meanwhile the frame is drawn at the top-left corner and the rest of the window stays cleared. A pending full-screen request can also be left waiting for a reshape that never comes. The wanted behaviour has three parts. Ask for the snap back once for each size the manager gives. Show the frame centred at the largest whole scale that fits, black around it. Let Alt+Enter still reach full screen.

Today `apply_size_policy` calls `window_size_policy` on every frame. Whenever the decision is `size_snap_back`, it calls `ask_window_size` with the frame size times the display scale. That is fine for a window manager that complies. A maximized or tiled window, though, is simply left at its size, so the same request goes out frame after frame. Because every request sets up an expectation of a reshape, `reshape_pending` probably stays raised. A full-screen toggle that waits for that reshape then never proceeds.

I will remember the window size the last snap back was asked from, in `snap_asked_width` and `snap_asked_height`, with 0 meaning none. If the policy again says snap back while the window is still at exactly that size, I skip the request and clear `reshape_pending`, since no reshape is coming. The memory has to be forgotten whenever the frame changes size or the window size differs from the remembered one. A new size from the manager, or a new frame, deserves one fresh request. A per-frame counter or a timer would also stop the flood, but they guess at timing. Keying on the size the manager actually gives is exact. `renderer_reset` must clear the pair along with the other policy state.

The second half is presentation. In `compute_destination`, when not scaling (windowed and `resize` 0), a mismatched window currently returns the default rectangle, which draws the frame top-left at the display scale. For a maximized window that looks broken. I will compute the largest whole factor `fit` that fits both dimensions, using integer division of window by frame, never below 1. The frame is centred by offsetting half the spare space, clamped at 0 so a window smaller than the frame shows its top-left part. The rectangle ends inclusively at offset plus frame times `fit` minus one, and both scale factors are `fit`. Whole factors keep pixels square and crisp, which suits the non-smooth path. The exact-match case still returns early, so an ordinary window is unchanged. This needs `<algorithm>` for `std::min` and `std::max`.

Edge cases deserve care. A window one pixel short of twice the frame gives a fit of 1, centred. A window narrower than the frame but taller gives a fit of 1 with x at 0 and y centred. I also need to check that the display scale still applies for high-density screens. Here the fit comes from the window against the raw frame size, so on a scale-2 display a maximized window may show a larger factor than the display scale. That seems acceptable, since it is still whole.

A test should cover a session in a maximized window. It should read pixels to confirm the screen is centred at a whole scale with black borders. It should also confirm that Alt+Enter still enters full screen, which proves the pending reshape no longer blocks it. Ideally it would also check that only one resize request reaches the manager per given size, probably by watching configure requests.